Confirmation answers travel through the code as bare integers: 6, 7 and 2 here, and elsewhere 9 and 24. Nothing stops a caller from returning or comparing an arbitrary number. The answers should be a named, typed set shared by filter-list nodes, the processing thread and tests, so that mistakes are caught at compile time.

Today this header defines ConfirmPrompt as a std::function returning int, with three inline constants: answerYes = 6, answerNo = 7, answerCancel = 2. The automationCheck methods of the search, input and description nodes compare against these constants. ProcessingThread::askQuestion and queryReplace use raw 2 and 24. File-input tests feed 9 for "no to all". The same concept appears as literals in one place and named constants in another, and the int type lets any value through. I want a scoped Answer enum in engine/answers.h, because the processing thread and the query-replace dialog need it too and should not depend on a filter-list header. This header then includes it and makes ConfirmPrompt return Answer, and the three local constants go away.

Every user has to follow. That means the node automationCheck bodies, the ProcessingThread methods, the host and dialog signatures (probably), and RecordingJob's questionAnswers. The enum needs at least Yes, No, Cancel, NoToAll and Stop. SCOPED_TRACE can no longer call std::to_string on an Answer, so it needs a cast to int. The tests should still pin down the behaviour. Yes switches the feature off, No keeps it, and Cancel makes automationCheck return false. In queryReplace, Cancel or Stop terminates the processing thread.